The upload window ("Send To Quell") reaches the upload's progress and its Interrupt button only by posing as the Ui's progress target. It registers itself on the shared Ui for the whole walk and must remember to unregister, including in its destructor. It also stops a walk by writing straight into the Uploader's public interrupt flag. That couples the window to the Ui's global progress state and to the Uploader's internals. I want the window to take the upload's progress and to ask it to stop through the upload itself. Nothing should be left registered on the Ui, and the Uploader's state should stay private.

Today runUpload builds an Uploader with just cfg_, link_ and ui_. It calls ui_.setProgressTarget(this) before the walk and setProgressTarget(nullptr) afterwards. The destructor clears the target again in case the window dies while still registered. UploadWindow derives from ProgressTarget, so the Uploader's ui_.progressSetValue and progressSetLabel calls land in the window's bar. The Walk's interrupted() picks up Interrupt through progressCancelled(), which returns interrupted_. On top of that, confirmInterrupt pokes uploader_->interruptFlag directly. Two paths carry one stop, and the window depends on shared Ui state.

The Uploader constructor already takes UploadOptions. Now it fills in a progress callback and a stopRequested callback that fall back to the Ui when they are empty. So the window can pass its own: progress forwards each ProgressReport to a new showProgress, and stopRequested returns interrupted_. showProgress maps Begin to progressShow with the spec in r.window plus a label if one is given, Step to progressSetValue plus an optional label, and End to progressHide. With that in place, ProgressTarget inheritance, the setProgressTarget calls and the custom destructor all go away. confirmInterrupt only needs to set interrupted_. The walk asks for the stop after the command under way, and stopBeforeItem also checks the caller's stopRequested before an item begins. I keep progressShow and the other window methods public but no longer as overrides. The header needs platform/progress.h.

Edge cases I want tests for. An interrupt set before an item starts must stop the walk without sending that item. An interrupt during a command must let that command finish. Progress must still reach the window's bar, and the percent label must keep reading as before. A window destroyed after an upload must leave no dangling target on the Ui. The interruptFlag and totalSteps members are now stopped_ and totalSteps_, so anything else that read them, such as tests or other callers, still needs a look.